Converting a large image is slow inside a virtual machine that hands free memory back to its host. The system time grows with the output size, roughly 1 to 2 seconds per GiB written, and it comes from the page cache taking each long, page-aligned write in large folios. Those folios are served from memory the host has taken back, so every page costs a host fault. The output should be written so that the kernel builds the file from memory it already has at hand, and the content of the output must stay byte-for-byte the same.

Today `stream_image` allocates a buffer of up to a 1 MiB piece plus a spare page, and rounds the start up to a page boundary. It copies the output header to the front and fills the rest of the first piece with pixels. Because the header sits in that first piece, every later write begins at a file offset that is a multiple of the piece size and covers a whole page-aligned 1 MiB. The header comment presents that as a virtue: whole pages from the second piece on. But a long write that starts on a page boundary lets the page cache take the file in folios as large as the piece. On a ballooning virtual machine those come from returned memory, and touching them again costs a host fault per page.

I want the pieces to land mid-page on purpose. So the buffer becomes the header followed by one piece of pixels, unaligned. The first write carries the header plus a full piece of pixels, and every later write carries just the pixels. Each later write therefore starts `header_size` bytes, 512, into a page, and the folios cannot exceed about half a piece. I could keep the alignment and only shrink the piece, but aligned writes would still invite a folio per piece. Offsetting the writes is what actually caps the folio size. With the alignment gone, `page_size`, the `uintptr_t` arithmetic and the extra page go too.

I also cut `stream_piece_size` to 256 KiB and make it count pixels only. A smaller buffer touches fewer fresh pages, and each first touch in a VM costs about as much as copying several pages. The capacity becomes min(count, piece), so a small image gets a small buffer. When count is zero, the do-while still reads nothing, passes zero bytes to the rescaler and writes only the header, as it does now. The `reserve` call and the error paths keep their behaviour.

The header comment for the constant needs rewording, because pieces now mean pixels and no longer promise whole pages. The driver test that logs overflows at piece boundaries assumes the first piece holds `stream_piece_size - 512` pixels. It should now mark pixels at `stream_piece_size - 1` and `stream_piece_size`, so it pins down that values and positions survive the split between pieces.